The corpus generator builds its fuzz_compose seeds from its own hand-written copy of every scene's hot spots. It pulls in five game layout headers and lists the rectangles one by one: exit buttons, makeover eye, lip and glasses areas, avenue arrows and so on. Whenever a scene gains, loses or moves a hot spot, this list drifts unless someone remembers to update it. I want one compose seed per scene, built from the same scene-area description the rest of the content tooling uses, so that new or changed hot spots reach the fuzz corpus without editing the generator.

At present AddComposeSeeds builds five vectors of LayoutRect by hand from SplashLayout, SignInLayout, WallLayout, MakeoverLayout and AvenueLayout. It loops over eye styles, lip styles, glasses areas and avenue rows, then writes seeds named "splash", "signin", "wall", "makeover" and "avenue". That is a second enumeration of the hot spots, and nothing ties it to the scenes themselves. The content-generation side already describes scene areas, each with a background path and a rectangle, through AllSceneAreas in tests/contentgen/SceneAreas.h. I plan to read from that one list and drop all five layout includes.

AllSceneAreas returns a flat vector, and ComposeSeed wants one rectangle list per scene, so I have to group it. I am going to walk runs of consecutive entries that share pszBackground, collecting each run's rc into spots, and write one seed per run. I compare pszBackground by pointer, not by string contents. That probably holds, because each scene's entries point at the same literal, but it rests on two things in the shared list that I still need to confirm: a scene's areas have to sit next to each other, and they have to use the same pointer. If either fails, a scene splits into several seeds, and because the seed name is taken from the background path, a later seed for the same scene would probably overwrite an earlier one of the same name. I also need to check that every scene, makeover in particular, is complete there: all eye, lip and glasses areas as well as the exit and hair buttons.

I name each seed after the background file: the text after the last backslash, so ".\\content\\mmo\\makeover.mri" becomes "makeover.mri". If a path has no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is used. That is acceptable. The seed names therefore change from the bare scene words. Seed files already written under the old names will probably linger in an existing corpus directory and need a look, or a clean regeneration.

A test should pin down three things. There is exactly one compose seed per distinct background. Each seed holds the same rectangles, in the same order, as that scene's entries in the shared list. And the names come out as the file part of the background path. Regenerating the corpus should produce no duplicate scene names.